The cue words for each "who made it" relation (author, composer, painter, inventor, discoverer, founder, director) live in two separate places. One list holds the words a person's record shows when it can answer the relation. The other, nearly a thousand lines further down, holds the verbs a fact uses to name its maker. Each has its own switch over the relations. Adding a relation or tuning one means editing both places and keeping them in step by hand, which is easy to get half wrong. I want each relation's person words and fact words defined together in one place, with matching behaviour unchanged.

Today recordCues and factCues are two independent functions. Each holds seven static vectors of QStringView stems and a switch that maps Author, Composer, Painter, Inventor, Discoverer, Founder and Director to its vector. Any other relation falls to the default and gets an empty kNone. The two functions sit far apart in the file. Nothing ties their case lists together except discipline. If someone adds a relation to one switch and forgets the other, the code still compiles, and that relation quietly matches nothing on one side.

I want one table keyed by FactRelation, where each entry carries both the person cues and the fact cues. A small lookup, cuesOf, returns a pointer to the entry or nullptr. recordCues and factCues stay as thin wrappers with their existing signatures. They still return a const reference to a vector and still fall back to a static empty kNone, so callers need no change. I keep the wrappers rather than making callers use the table directly. That keeps the edit local and avoids touching every call site.

I considered a std::map or an array indexed by the enum's value. A map brings allocation and ordering I don't need. Indexing by enum value would tie correctness to the enum's numeric layout, which I'd rather not assume. A linear scan over seven entries costs nothing. The table is a function-local static, so it is built once, and initialisation is thread-safe under C++11 rules. References into its vectors stay valid for the program's lifetime, the same as with the old per-relation statics.

The table has to reproduce every stem exactly: same strings, same order, on the correct side. Several stems deliberately appear in both lists or across relations. "vytvoril" is a person cue for Painter and a fact cue for Painter, Inventor and Discoverer. "objev" is Discoverer's only person cue and also an Inventor fact cue. "postavil" is a fact cue for both Painter and Inventor. These overlaps are intended, and I must not deduplicate them. Person and fact lists also differ in subtle ways, such as "skladatel" versus the stem "zkompon", or "reziser" versus "rezir". Swapping the two sides would change matching silently, so I copy each list verbatim.

The comment above recordCues now describes both halves. The later comment above factCues can stay as a description of the wrapper. The separate kVerbCues array for answer verbs is a different concept, and I leave it alone. Whether other code enumerates relations in a way that should also read from this table probably deserves a look, but it is not required here.

A test should pin down that, for each of the seven relations, recordCues and factCues return exactly the stems they returned before, in order. It should also check that a relation outside those seven gets an empty vector from both. A spot check on the overlapping stems, such as "vytvoril" under Painter for both sides and "objev" under Inventor facts, would catch a transcription slip. Calling a wrapper twice should return the same object, to confirm the reference stays stable.